The Configure page only speaks the older UBX configuration messages (CFG-PRT, CFG-RATE, CFG-MSG). Newer receivers are configured through a configuration database of keys instead, so polling and setting the baud and rates does not work on them. The page should handle both kinds of receiver. It should also tell the user which receiver answered and how that receiver is configured, so the results make sense.

Today the TConfigurePage constructor takes only the commander and the baud tasks. It lays out the baud, rate, message and config groups in rows 0 and 1, the firmware group spans row 2, and row 2 stretches. Every handler sends the legacy messages without knowing what is on the other end. That is the cause: a database receiver gets CFG-PRT or CFG-RATE polls it probably doesn't answer the way the code expects. I'll pass in a TReceiverIdentity, which identifies the receiver from MON-VER, and let the handlers wait on WhenKnown before choosing between CFG-VALGET/VALSET and the old messages. TBaudTasks gets the same identity so Poll and Set pick UART1 keys. Sharing one identity object keeps MON-VER from being asked once per task.

For the user to see the result, I'll add an lblReceiver label across both columns at row 0. Everything else moves down one row, so the firmware group sits at row 3 and the stretch has to follow it to row 3. I'll connect the Identified signal to the label's setText. Whoever builds the page has to supply the identity now, and that call site still needs a look. A test should confirm that a database receiver gets VALGET polls and a legacy receiver gets CFG-PRT. It should also confirm the label shows the identification text.